The benchmark file measures planning 10,000 files as a whole, but nothing times the batch-wide clash check on its own. When planning slows down, we cannot tell whether the overlap check is the cause. We want a separate benchmark for that check over the same 10,000 files. It should cover two cases: writing into a fresh, empty folder, and writing in place, where every output already exists and every source is looked at as well.

Right now the file lists its inputs once through Files() and times the full plan with BM_Plan10000. The cost of the overlap check inside the plan is mixed in with everything else. As the header comment says, the output folder is the source folder, so every output exists. That is the worst case. The common case is a new folder where nothing exists yet, and it is never measured. I want a benchmark that takes the prepared request and list, computes the output paths once outside the timed loop with OutputPaths, and times only FindOverlaps. I'll pass DoNotOptimize on replacedSources so the call is not dropped. Computing the paths outside the loop keeps the path-building cost out of the number.

One integer argument picks the case. When it is 0, I create a folder with mkdtemp under /tmp and point request.outputFolder at it. If mkdtemp fails, I call SkipWithError instead of timing something meaningless. After the run I remove the folder with rmdir. That works because FindOverlaps should only look at paths and not create files, so the folder stays empty; this is worth confirming. When the argument is 1, I keep the request as it is, so this is the in-place case. Labels make the two rows easy to read, and items processed uses kFiles to match the plan benchmark. The file now needs stdlib.h for mkdtemp, unistd.h for rmdir, and the BatchClashes header.